The message boxes can still be reached through a process-wide "current dialogs" instance that has to be installed at program start and in every test. All callers already use the dialogs carried in the program state. That global path should go, so a dialog instance is passed around only explicitly.

Right now the header declares SetDialogs, CurrentDialogs, a DialogsScope RAII guard that installs an instance and puts back the previous one, and a free Uzenet(title, text, kind) that routes through whatever is current. The callers in the settings form, contact register and database commands already call state_.dialogs.Uzenet, and ProgramState is built with the dialogs passed in. So the global only stays alive because main, the measuring tool and every test fixture still open a DialogsScope. It is hidden shared state that a test could forget to set, or could leave set wrongly.

I'll drop the declarations, and their definitions in the source file, which probably still need a look. I'll remove each DialogsScope member and local from the fixtures, main and MeasureOnce, and delete the UzenetFunction test that exercises nested scopes. I could keep the scope as a fallback, but that would keep two paths to the same boxes. A test should pin down that a fake passed through ProgramState records the calls. The existing fixtures already rely on that. I'll also reflow the state_.dialogs.Uzenet call sites while I'm there.